Three things go wrong around the design window. A new element from the menu is put at the top-left corner when the left edge of the label is full, so it lands on top of elements that are already there. After I type a zoom value and press Enter, the zoom box keeps the keyboard focus, so a later "fit to page" does not show its new value in the box, and pressing Enter there undoes the fit. While a print preview is open, the field and property side panels still accept edits to the hidden design. New elements should go to a free place and be selected, the zoom box should always show the current zoom, and the side panels should be inactive during preview.

Placement is decided by TasarimModeli::Bos_Yer. Today it scans one column only, at the x of the corner that leaves room for the handles. It steps down 0.5 at a time and returns the first rectangle that no visible element intersects. When that column is full it falls back to the corner, so the new element covers the ones already there. I want it to move on column by column to the right, in steps of 1, up to the label width minus the element width, and to fall back to the corner only if nothing is free. The nested scan costs the number of columns times the number of rows times the number of elements. So for labels with more than 500 elements I keep the single left column, so the menu command does not stall. In the menu test, after each command, I check that the selection is exactly the active element. I also check that no element made before it intersects its area. I shrink that area by 0.01 on each side so that an element that only touches a neighbour still counts as free.

The zoom box problem sits in UstPanel::Modeli_Bagla. The Gorunum_Degisti handler skips the update whenever the box has focus. After typing 100 and pressing Return, the box keeps focus, so "fit to page" changes the model but the box still reads 100. Pressing Return again then applies 100 again and undoes the fit. Focus is the wrong test. What matters is whether the user is in the middle of typing. So I skip only when the box has focus and isModified() is true. Otherwise I set the text and also store onceki_yuzde_, so the "previous value" logic matches what is shown. QLineEdit::setText should clear the modified flag, so a later Return probably sees no edit. The test types 100, triggers MNSigdir, and checks that the zoom is no longer 100. It checks that the box text equals Tek_Metni of the new value with the configured separator, and that Return leaves the zoom unchanged. That test needs the SayiMetni header for Tek_Metni.

For the preview, MDIView::Onizlemeye_Gec already disables the main menus and hides panel_. The dock widgets are not touched, so their edits still reach the design hidden under the preview. I look up the docks named AlanPaneli and OzellikRihtimi with findChild and call setEnabled(geri) on each. I check each lookup for null in case a dock is missing. I disable them rather than hide them, so the docks stay where they are and come back as they were when the preview closes.

The direct-print test already walks into the preview and back. I add a small helper that counts the two docks that are enabled. It should be zero while the preview is up and two after returning. This pins both directions of the toggle, which needs the QDockWidget include in the test.

Edge cases: an element wider than the label makes the right limit smaller than the corner's x. Using the larger of the two keeps exactly one column in that case instead of none. Hidden elements are still ignored when looking for free space, as they are now.